Several test fixtures each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. These copies can drift apart. The wait behaviour should live in one place in the shared window test support, so every fixture waits the same way.

The wait_until helper in quest_window_test starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds timeout_ms. On each pass it calls processEvents with a 5 ms budget and then flushes DeferredDelete events. program_road and another quiz fixture have the identical body. The shared window_fixture already offers process_events_for, so a sibling process_events_until belongs next to it. I'll move the loop there unchanged, so the timing semantics stay the same: the condition is checked first, the comparison is a strict greater-than, and deferred deletes are flushed each iteration.

I'm keeping each fixture's wait_until as a thin wrapper rather than changing callers. Call sites stay untouched, and the one with a 30000 ms default argument keeps it. Each file needs the window_fixture include, and the header needs <functional>. The QElapsedTimer include is probably now unused in some of these files, which is worth a look. Existing tests that wait on windows should still pass. The behaviour to pin down is an immediate true when the condition already holds, and false after the timeout.